On large books the whole chain check from the menu is slow, because it decrypts and compares every page one after another on the console's own connection. It should use more processors and read while the console keeps recording, with records written meanwhile left to the next check.

Today `chainCheck` hands `ChainCheck` only the console's connection, so the check can read nowhere else. Sharing that one connection across threads would serialize every call, so the decryption would never run in parallel. The check needs the file's path so it can open its own connections. I pass `m_path` along; I still need to confirm the member holds the opened path. Each connection must get the same key and the SQL money functions as the console's, so I move that part of `connect` into a shared static helper.

`PRAGMA synchronous = FULL` stays a separate step that only the console's connection runs. The new static `openReader` opens read-only with no per-call mutex, because each reader serves one thread at a time. It waits a second for a busy writer, where the console waits 20 ms. It sets the reader even when no handle comes back, but the error text then comes from the result code alone. A wrong key only shows on the first page read. The test should fill a station with 5000 records inserted from outside, write one record mid-check and confirm the check leaves it to the next run. It should also drop a check part-way through.